When a batch run meets an unprotected-file question ("go on without the password?"), the Yes/No box makes Yes the default, so a reflexive Enter gives the file's protection away. Questions like this should default to No, while ordinary Yes/No questions keep Yes as their default. Separately, our message, input, password, open-file and folder dialogs can appear partly off the screen on some setups, which hides buttons or fields. These dialogs should always open fully visible. Both problems matter because users answer these boxes quickly and may not notice what they just agreed to.

Right now QtDialogs::messageBox turns MsgButtons into either Yes|No or Ok and never sets a default button. So Qt picks its own default, and in practice Enter answers Yes. That is fine for most questions. It is wrong for the unprotected-file question in askPasswordsThrough, where Yes means carrying on without the protection. The enum has only Ok and YesNo, so a caller has no way to say "this Yes gives something up."

I'll add a third value to the enum, YesNoDefaultNo, with a comment saying what it is for. I prefer that over an extra bool parameter on messageBox: the Dialogs interface and the scripted test doubles already record `buttons`, so a test can check which kind of question was asked without any new plumbing. In messageBox the condition flips to "Ok gives Ok, anything else gives Yes|No", so the new value gets both buttons. For YesNoDefaultNo I call setDefaultButton(QMessageBox::No). The result mapping afterwards only special-cases Ok, so Yes and No answers keep flowing through it as before. After that, askPasswordsThrough's allowUnprotected asks with YesNoDefaultNo.

For keeping dialogs on screen I'll use keepOnScreen from app/screenfit.h. It needs a dialog object to act on before exec. The file dialogs already build a QFileDialog, so the call just goes in before exec. inputBox and passwordBox instead use the static QInputDialog::getText, which gives me no instance. I'll swap that for a private askText helper that builds a QInputDialog with the title, label, echo mode and default text, calls keepOnScreen, and returns textValue() only on Accepted. On cancel it returns an empty QString, which matches the old `ok ? answer : QString()` contract. The header needs the helper's declaration and `<QLineEdit>` for the EchoMode type. Whether keepOnScreen behaves well on a dialog that has not been shown yet is worth a look in screenfit.

For edge cases, the prompt still goes through toDisplayLineBreaks, so multi-line prompts look the same. The password box still starts empty. Plain YesNo keeps Qt's usual behaviour because I do not touch its default. Any other code that switches on MsgButtons, such as the test fakes, probably needs a look so the new value is handled or at least recorded.

Tests should pin down that pressing Return in a YesNo box gives Yes and in a YesNoDefaultNo box gives No, by driving a real QtDialogs through the whenModalAppears hook. The window password test should also assert that the unprotected-file question is asked with YesNoDefaultNo. The existing input-box test already covers typed text versus cancel, and it should keep passing against askText.